The reference-book menu code and its neighbours don't match the project's current formatting style. Calls that build flat reference-book views wrap at a narrower width than the style now allows, so the same kind of call is broken differently from one menu handler to the next. Include blocks in nearby sources are also not in order. I'd like these sources brought in line with the current style so they read consistently and later changes produce clean, minimal diffs. Behaviour must not change at all: every menu item opens the same book with the same columns, captions and settings.

Each handler in TReferenceBookMenu, such as miSelfClick, miClntClick, miBrndClick, miDevTpClick, miSthClick, miCmplClick, miDmgClick and miNtsClick, calls showFlat on m_window. It passes a flatInfo built from a table, a list of field names, the captions produced by texts(...), a key field name, a settings section name such as "BrndHB", and a title string. miDvcStsClick and miLblsClick instead keep the THdBkShowInfo in a local so they can set IconField and, for statuses, ShowUpDown and OnAction. Right now these calls wrap at a narrower width than the project's style allows. That leaves short arguments like the section name stranded on a continuation line, and the wrapping differs from handler to handler.

The cause is only that the file's layout doesn't follow the current settings. Nothing here is a logic problem, so I'm doing a pure reformat and won't touch the code by hand. Running the project's formatter keeps the result reproducible. It also means the next person who formats the file gets no spurious changes. Hand-tuning line breaks would drift away from the tool again, so I'm not doing that.

With the wider limit, most single-line flatInfo calls pack every argument except the trailing title onto the first line. Where the full initializer fits better on one continuation line, as in miDvcStsClick and miLblsClick, the formatter breaks after the `=` and indents. In miSelfClick it moves the whole flatInfo argument to its own aligned line under showFlat. In miClntClick the field-name and caption lists refill more densely. I need to check that no argument is reordered, dropped or duplicated, especially the eleven-entry and fifteen-entry lists. Their field names must stay paired with the rs captions in the same order, because flatInfo probably zips them into columns. The reformat only changes whitespace, so the pairing should survive, but that's the part worth reading carefully.

The neighbouring sources get the same pass. The repair card, the data module and the menu test file all have includes out of alphabetical order, for example core/waitscope.h sitting above core/gunit.h and controls/dbfieldwidgets.h sitting below the core headers. The formatter sorts them within each block. Reordering includes is probably harmless, but any header that quietly depends on an earlier include would show up as a build failure, so the full project needs to compile after the pass. Long statements there get rewrapped too, such as the ternary in btClntFromHBClick and the ParamByName assignments. In the test data rows, the formatter splits the first string literal from the rest of the `<<` chain. It reads a little oddly, but I'll accept the tool's output rather than add format-off markers.

The behaviour of every handler stays exactly the same. The status and label books still set IconField to "Img". The status book keeps ShowUpDown and DvcStsOrderHook. miSthClick still refreshes tbSthWithUsrPrm when it's active, and miClntClick still clears the blacklist mark on an open repair card.

For verification, the existing data-driven menu test is the right guard. For each menu item it checks the caption, the column count and the settings section, for example 11 columns for own details, 15 for clients and 3 for statuses. If those rows all pass unchanged after the reformat, the wrapping hasn't disturbed any argument. No new test is needed. A clean build plus a passing suite, with the formatter reporting nothing further to change, is the whole acceptance criterion.